The item-settings dialog has several rough edges. Its fixed 260-pixel tab area can hide rows of both grids behind scrollbars. The window cannot be minimised. Pressing Esc while editing a cell closes the whole dialog and loses work. The font dialog opens seeded from whatever font was picked last rather than from the item's own font. Confirming that dialog without changing anything still rewrites the item's font text. The dialog should show every grid row, be minimisable without reloading when restored, and close only through its exit button or close box. Font editing should start from the item's font and leave the text untouched when nothing changed.

Today the constructor calls setFixedSize(843, 619) and pins PageControl1 to 260 pixels. The two parameter grids, StringGrid and StringGrid1, get whatever height is left inside that tab, so with their row count and the tab chrome some rows end up behind a scrollbar. showEvent runs FormShow on every show. QDialog's default key handling treats Esc as reject. In StringGrid1DblClick the font row builds the initial font by applying it.font onto a copy of m_lastFont, and after a pick it always stores FontToText of the result.

For layout, I want the grids to drive the height instead of a guessed constant. I give each grid a minimum height of its fullHeight() and add small margins to both tab layouts. I drop the fixed tab height and give ScrollBox1 a floor of 180 so the picture keeps some room. Only then do I fix the size: the width stays 843, and the height becomes the larger of 619 and the outer layout's minimum height. The dialog therefore never shrinks below its old size and grows only when the grids need it. The width stays fixed because nothing in the grids asks for more. The fixed-size call has to move after ScrollBox1 is added, or the minimum is computed from an incomplete layout.

For minimising, I add Qt::WindowMinimizeButtonHint. Restoring a minimised window delivers a show event as well, and running FormShow then would reload the working template and discard edits. Those restore events are spontaneous, coming from the window system, while opening the dialog is not, so I call FormShow only when event->spontaneous() is false. For Esc, I override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. The cell editors probably see the key before the dialog does, so they still cancel their own edits.

The font bug comes from seeding with m_lastFont. FontFromText only sets what the text names, so a bold or italic left over from an earlier pick leaks into an item whose text says nothing about it. I use a helper that starts from a plain QFont with all styles cleared and reads the text into it. On confirm, a second helper compares face, rounded point size and the four style flags against the font the old text describes. If they match, it returns the old text byte for byte, and if that equals it.font I return early so nothing counts as an edit. m_lastFont then has no use here, so its declaration probably needs removing. The position-adjust form has the same Esc and restore issues and the same rewrite of an unchanged font, and gets the same treatment.

Tests should cover these cases. Esc inside the dialog leaves it open. A spontaneous show does not call FormShow again. A bold pick on one item does not make the next item's dialog start bold. Confirming an unchanged font keeps it.font identical and marks nothing modified. The dialog height is at least 619 and both grids display all rows without a vertical scrollbar.